Pressing or releasing Shift, Control or Alt on their own currently produces key code 0, so handlers that react to modifier keys never see them. These keys should give their usual virtual-key codes (16, 17, 18), the same way the other named keys do.

The kNamedKeys table maps Qt key values such as Key_Insert and Key_Delete to virtual-key codes. Bare modifier keys have no entry, so Qt::Key_Shift, Key_Control and Key_Alt fall through to code 0, the same result as the main keyboard's minus. Adding three pairs to this table fixes it: Key_Shift to vkShift, Key_Control to vkControl, and Key_Alt to vkMenu, since Alt's virtual-key name is "menu". A special case in the lookup code would also work, but these are named keys like the rest, so the table is the natural home.

The shift mask is computed separately from the event's modifiers. A Shift press gives {16, 1}, Control gives {17, 2} and Alt gives {18, 4}. A Shift release, which arrives with the modifier already cleared, should give {16, 0}. Caps Lock stays at {0, 0}. Tests should pin all of these down. The round-trip test's code list also needs 16, 17 and 18 added, so the table stays complete.